The record browser can only step through a table a page of 100 rows at a time with Next and Prev. There is no way to see how many rows or pages a table has, or to jump straight to a page, so deep pages of a large table are slow to reach. Every column also has the same fixed width: short values waste space, and long text and memos are cut off with no way to read them. Long table names get cut off in the paging bar too.

The wanted outcome has several parts. Show the table's total rows and pages, and let the user jump to any page, with Prev still working after a jump. Size columns to their content up to a sensible limit, and make truncated cells and long table names readable on hover. Each newly shown page should start at its top-left corner.

Today RecordBrowser pages only forward. The fetch thread reads up to kPageRows rows from the row-reader cursor. Before each Next, the cursor is pushed onto pageHistory_, and Prev pops one back and re-reads from it. Nothing in this scheme knows how many rows the table has, and no cursor exists for an arbitrary page. A jump therefore needs something that maps a row ordinal to a reader position. A RowPageIndex exists for that: Build counts live rows once, and Locate turns row n into a RowPosition, which is a row, a slot and a dataPageIndex. Its test pins Locate to the same place that paging from the start reaches.

I build the index in the fetch thread after the first page is already on screen. That way a new table appears quickly, and the counting happens afterwards. This means the GUI fill has to be split from the end of the fetch. FillList sets up the columns and cells. FinishFetch re-enables Next and Prev, clears fetchBusy_ and calls ShowTotals. Because of that split, the totals and the jump controls only become active once rowIndex_.built(). pageTotal is a ceiling division of liveRows by kPageRows, clamped to at least 1 so an empty table still has its single empty page, and to int32 max so it fits the spin box. ShowTotals updates the spin box under a QSignalBlocker so that setting its range and value does not trigger a jump.

A jump clears pageHistory_, so Prev can no longer rely on the history alone. When the history is empty and pageNumber_ > 1, Prev locates pageNumber_ - 1 through the index just as the jump does. Prev is now enabled whenever pageNumber_ > 1, not only when the history is non-empty. GoToPage clamps the requested page to the range 1 to pageTotal before calling LoadLocatedPage. If Locate fails, which happens for a table with no rows, it falls back to an all-zero position. rowIndex_ has to be cleared whenever the shown table changes: in SelectionChanged and in ShowNoTable, which also blanks the totals. StartFetch disables the spin box and the Go button alongside Next and Prev.

For column widths I drop the fixed kColumnWidth and use resizeColumnsToContents. I add one average character of spacing to each column and cap the width at kMaxColumnChars average characters, so a memo cannot take over the view. The elide mode is ElideRight, and CellToolTips on the list supplies the full text of truncated cells. The table name label gets a tooltip for names too long for the bar. Both scroll bars are reset to 0 before the columns change, and again after the resize. Otherwise a wide table left scrolled to the right would make the next table open at a stale offset while its scroll bar shows the start.

In SelectionChanged, folding the previous node and expanding the new one directly probably disturbs the tree while it is still handling the selection, for example when a click lands on the node under the pointer. So I collect the node to fold and hand both nodes to tree_.RefoldLater.

Tests should cover several cases. A jump followed by Prev should land on the right pages and labels. A wide table should show the full text in a cell's tooltip and start at its first column, and switching to a narrow table afterwards should show column 0 at the left. A click should select the table under the pointer. The decode-level test already pins Locate against plain paging, including across deleted slots and an empty data page.